When the music folder is missing at startup, for example on a disk that is not plugged in, the library comes up empty. Closing the program then overwrites qnd.m3u with whatever the session holds, and the saved playlist is lost. Instead, the user should be told the folder cannot be found. qnd.m3u should stay exactly as it was until the folder is back, and qnd.cfg, which records the folder, should still be written. A playlist that cannot be written should be reported once, naming the file. It should not be reported again by a later close or timer, and the settings should still be saved.

Today `SaveSession` writes the playlist whenever `SessionWritable()` holds. That check looks at first run, a cancelled setup, deleted files and an unread session, but not at whether the music folder was found. `Timer3Timer` writes the playlist through `PlaylistSaveDue` under the same condition. So a session started without its music folder writes the playlist on the timer and again on close. `FormClose` also calls `SaveSession` unconditionally, so a second close writes again, and a failing write shows its error box every time.

I am adding a separate `PlaylistWritable()` that also requires `!startup.MusicFolderMissing`. I am not folding that into `SessionWritable()`, because the configuration must still be written: qnd.cfg is what keeps the folder. Both `SaveSession` and `PlaylistSaveDue` go through the new check. The write and its error message move into one `WritePlaylist`. It reports a failure only once, and reports again only after a successful write in between. Without that, a full disk would put up the box on every timer tick that follows a change. `FormClose` marks the session closed, so `SessionWritable()` refuses any later save. `PlaylistSaveDue` also stops once `closeRequested_` is set, so the close's own write is the last.

That breaks the existing lifecycle test. It closes once, then makes qnd.m3u a directory and calls `FormClose` again, expecting the error. After this change that second close writes nothing. The test has to create the blocking directory before the single `CloseRequest`. It should then assert exactly one dialog naming qnd.m3u, and that qnd.cfg still exists. That pins down that the playlist failure does not cost the settings.

A new test sets up a configuration that points to a nonexistent `Music/` folder and a three-line qnd.m3u. It runs the startup through the splash, changes the playlist, and checks that `PlaylistSaveDue()` is false. After the close, qnd.m3u must be byte-for-byte unchanged and qnd.cfg must begin with the folder. There must be exactly one dialog, with the exact text saying the music folder cannot be found and the playlist is kept until it is back. Where that message is raised during startup probably still needs a look, so that its wording matches.